Several talkforge test files repeat the same try/catch/ADD_FAILURE pattern to check the text of a thrown error, and copy the same small helpers for reading a file and listing a folder. The tests should read more plainly and share one definition of each helper, so fixes land in one place.

In the StringsText error test, each case wraps ReadStringsText in a try block. It calls ADD_FAILURE if nothing is thrown, and it catches Base::Exception to check that c.error sits at position 0 of what(). The FileReplacer tests do the same around Commit, and they also carry private Text and Names helpers. I want a shared test header with an ErrorOf that runs a lambda and returns the error text. It should also hold ReadText and FileNames, so every test file includes that header. The alternative is gtest's EXPECT_THROW, but that can't check the message, so a helper that returns the string fits better.

The edge case is a call that doesn't throw. ErrorOf must still flag that as a failure, probably with ADD_FAILURE, and return something. What it returns matters here: if it returns an empty string, find gives npos, which is not 0, so the test still fails as expected. The FileReplacer file also needs its filesystem and algorithm includes dropped and a using namespace for the helpers. The existing expectations stay exactly as they are and are the real check.